The credits scene, like the other scenes, has to include the timeline headers and read the frame driver's own state just to get this frame's clock times. The scenes should read those per-frame times through a small shared core header instead, so they stop depending on the timeline's internals.

Right now scene_credits takes t from timeline.absolute_time. For that it pulls in timeline/timeline.h and timeline/scene_pass.h. TimelineState mixes two kinds of data. sync_index, entry_start and shake_amount belong only to run_frame. entry_time and absolute_time are what the scenes actually consume. Every scene that needs a time ends up coupled to the whole driver record. I am moving the two times into a separate frame_times object declared in core/frame.h. run_frame fills it each frame, and the scenes read it there. I am not keeping them in TimelineState behind an accessor, because a clean break keeps the scenes from reaching the driver state at all.

For this file the edit is small. Include core/frame.h in place of the two timeline headers, and read frame_times.absolute_time. The credits scene still writes scene_clear_colour, so core/frame.h probably has to declare that too. I still need to check this, since it used to come through scene_pass.h. I also need to check that the new header brings in nothing else the file used from those headers. The intro scene changes the same way. A test should pin down that the credits roll reaches the same position at a given clock reading as before.